The settings window needs several fixes and two new mail options.

It does not fit a 1366x768 screen at 100 % or a 1920x1080 screen at 150 %: the mail page is too tall. Opening the window does not reliably put the cursor in the first field of the page shown. Enter on a check box or on the SMTP security choice does not move on to the next field the way it does in the edits. A focused check box is only visible after Tab.

Operators also need two new mail options:
- an unsubscribe address, which must be a plain https address;
- a switch that limits each reader to one mail a day. It should be on for new installations and off for existing settings files.

Today the window sizes itself with resize(640, 600) and lays the mail page out as one vertical column: the SMTP group, POP before SMTP, the log switch, line width and missing-name fields. The column's spacing is already cut to 4 so it fits, and there is no room left to squeeze. I also need to add a daily-limit check box and an unsubscribe address field, which only makes the page taller. So I will split the mail page into two equal columns. The connection (SMTP and POP before SMTP) goes on the left, and the mail and run options on the right. I will drop the fixed resize and let the layout decide the size. I create the widgets in column order, because that order is also the path Enter walks. The new fields sit after writeLogBox: first onePerDayBox, then unsubscribeUrlEdit.

The unsubscribe address gets its own entry in SettingsCheck. Its row joins the Enter-check table, which grows from 14 to 15 entries, and the full check covers it after the line width. An empty address is allowed: the mails then only offer unsubscribing by mail. Otherwise the address must start with lowercase "https://" and have something after it. A bare "https://" is rejected with the same message as "http://…": "配信停止URLはhttps://で始まるアドレスを入力して下さい。". Blanks or control characters inside the address get their own message, and so do non-ASCII characters. Leading and trailing spaces are trimmed on save, and the field then shows what was written. The settings layer keeps whatever a hand-edited file holds, but it only reports a usable address when the check passes, so the window and the mail code rely on one rule.

The daily-limit switch depends on whether a settings file exists. With no file at all this is a new installation, and the box starts checked. A file written before the switch existed has no such key and loads as off. Either way, saving writes the box as it is set. I still need to check that the settings layer really tells these two cases apart and does not just apply a single default.

For the opening focus, the catch is that loading the POP-before-SMTP switch enables its group and moves the focus to the POP3 server field. The opening therefore has to set the focus after loading: the SMTP server on the mail page, the FTP host on the FTP page. A later activation, such as coming back from a message box, must leave the focus where the operator left it.

For Enter, I will override the window's handleKey hook rather than subclass each check box. Return, and the keypad's Enter too, on a check box or on the security choice should move to the next widget in order. It must not toggle the box, close the window or raise a dialog. For the focus mark, each check box made by addCheck gets a QCheckBox:focus background rule. The style alone only draws focus after Tab, and here focus often arrives by Enter or by a mouse click.

The tests should pin down several things. First, the ordered failure cases and messages for the address, including Enter running its check and an empty address passing. Second, the trimmed saved value, and the "UnsubscribeUrl=" line when the address is empty. Third, the default of the switch with no file versus an old file. Fourth, focus on every opening, and focus kept after activate(). Fifth, the exact Enter steps with the check states unchanged. Sixth, a grabbed image of the box that differs when it has focus after a mouse click. Finally, the hints and actual size of both pages against 1358x696 and 1272x648, with the shown page never below its own minimum size hint.